The window tests only ever run the board window on the same machine as the server, so nothing checks that a player on a different host, connecting to a server started with a key, actually gets a working game. I want an end-to-end test in which one player's window runs on its own machine next to the computer opponent, and the server runs elsewhere with a key. The window should show every relayed board and be able to move. Quitting should end cleanly, with player two declared the winner. Remote play is how people really use the game, so this path needs coverage.

Right now the fixture talks to the server through the plain `get` helper, which probably reaches the locally started server. `play` depends on it: after clicking the source and target squares, it polls `/who` and `/who_win` until the turn moves on or a winner appears. `GameHarness::start_client` launches the client binary with no arguments. So there is no way to run the window inside another network namespace or to pass it the server's address and key. That is the real gap. The harness can only describe a single-host game.

On the harness side, I'm giving `start_client` two optional word lists. A launcher goes in front of `CLIENT_PATH` so the client can run inside a namespace, and options go after it. The working directory and the DISPLAY and SDL environment stay as they are, and existing callers keep working through the empty defaults. In the fixture, I could write a separate copy of `play` for the remote case, but that would duplicate the click-and-wait logic. Instead I'll hold the server query in a member `std::function` that defaults to `get`, and have `play` call that. Every existing test is unaffected, and the new test just points it at the network pair's own `get`.

The test builds the pair with a key and starts the server on its side. It then starts the window client on the player side with the pair's server options and waits until `/start` reports 1. Next it starts the bot on the same side. The bot takes a second per move, so `/who` reads as the bot's turn for a noticeable time. That is why each of the three rounds waits for `/who` to be 1 and for `/what` to parse as a board before reading the window. The window has to show the relayed board for player 1 before `quiet_step` picks a move. If `play` fails fatally the loop has to stop, so I check `HasFatalFailure` after each call.

For the ending, a click at 72,72 on the board window should make the client exit with zero within 10 seconds. The bot should exit with zero within 30 seconds, and its output should contain "names player 2". The server's output should end with the player-two-wins line. Together these pin down that the key, the cross-host relay, the drawing, and the forfeit all work, and that the client and the bot shut down cleanly.